When the history walk finds that a cache file is inconsistent, for example one whose parent links lie despite a valid checksum, the bad cache should never survive to be read again. Today it stays on disk whenever nothing new gets written over it. Once found contradictory, it should either be replaced or removed.

Right now keep_learned returns early when walk.learned() is empty. Otherwise it calls write_history_cache, passing no base graph when the graph was the cache and the walk dropped it. The comment says an inconsistent cache is replaced by what the walk read. That only holds if the walk learned something and the write succeeds. If learned is empty, or write_history_cache reports failure, the contradicted file stays in place. The next load would then meet the same lying file, pay for the walk again, and perhaps trust it where the walk cannot check.

So I compute contradicted as graph_is_cache() && graph_dropped(). I attempt the write only when learned is non-empty, and I use its bool result. If the cache was contradicted and nothing was written, I call drop_history_cache on the cache file. I keep the early return for an empty cache_file. A cache that was not contradicted is left alone when the write fails, because it is still good. The write's return value and drop_history_cache probably still need a look, to confirm they behave as this assumes.

A test should corrupt parent edges while keeping the checksum right: HEAD as its own parent, a deep commit as its own parent, and redirected parents. It should check that the rows match git's order, and that the next walk reads no objects.